When a free-floating strip window is closed, minimised or unmapped by the window manager, it comes back framed a border (and a title bar) aside of where the player left it. It should reappear exactly where it stood. A test also needs to catch brief wrong placements that polling would miss.

While the strip is hidden, the window has no frame, so TWindowPlacement::Measure gets an outer rect equal to the client rect. When the strip is asked for its place by that measure, the window manager later frames it around that area. The result is that it reappears shifted by the border widths and the title bar. To avoid that, I'll remember the last frame margins seen while framed, in a mutable optional QMargins. Measure is const, hence mutable. When the window is invisible, expected to be framed, and outer equals client, I'll rebuild outer from client plus those margins. Trusting Qt's frameGeometry instead probably fails for the same reason, since nothing is framed off-screen.

The existing test sleeps 1500ms after hiding and then checks the final place, so a passing flash at the wrong spot goes unseen. In the test helpers' header I'll declare an UnmapWatch that opens its own display connection, selects StructureNotifyMask on the window and records UnmapNotify. Without DISPLAY it simply reports nothing. The header forward-declares _XDisplay to keep Xlib out of it. The test then samples for 2s: once the window has gone off, any place it is shown at other than kept is collected. It expects the unmap to have been seen and that set to be empty.